Little-endian UTF-16 units and 32-bit words are decoded from byte buffers with hand-written shift-and-or expressions in many places. Each copy is slightly different, and it is easy to get one wrong. The decoding should come from one shared byte-order helper that every layer can use, including the platform code and not only configlib.

In buildVersion I read a REG_SZ value into a byte vector and rebuild each char16_t from data[i] | data[i + 1] << 8. The loop is bounded by both the reported size and data.size(), and it stops at the first zero unit. The same expression appears in the registry text parser, the unitsOf helper, the NDIS rebind handler and StoreKey::readText, not all with the same parenthesisation. The le16/le32 helpers currently live in configlib, and platform code should not depend on that library. So I'm moving them into platform/byte_order.h under zep::platform and calling loadLe16 here, instead of adding yet another local lambda.

Behaviour has to stay identical. Bytes stay in little-endian order, the loop bounds are unchanged, and the early break on a zero unit is kept. Every file that included configlib/byte_order.h needs its include and using-declarations switched to the new namespace. A test should feed buildVersion a known REG_SZ buffer with high-byte characters and an embedded terminator, and check the resulting string.